The test JackOutputTest::notesArriveAtAJackMidiInput is flaky. When it runs under a sanitizer with other tests competing for the CPU, the private jackd server drops our clients as too slow, and the test fails even though nothing is wrong. It should pass reliably in those loaded builds.

The test starts its own jackd with the dummy driver at 48000 Hz and a period of 256 frames, with no client time-out set, so the server's default applies. That gives a cycle of only a few milliseconds. A sanitized build running alongside other tests on a small machine can easily miss that deadline. JACK then treats our clients as too slow and removes them, so the notes never arrive. The code under test is not at fault; the failure comes from the server's timing being too tight for the environment.

I could change the test logic instead, for example by retrying or skipping when the client is dropped. That would hide real failures, though. It is simpler to give the server more room: pass a client time-out of 10000 ms with "-t" and raise the period to 2048 frames. Both are server arguments, so the client side of the test stays unchanged. The larger period adds some latency, but notes only need to arrive within the test's wait, which probably still covers it; that is worth checking. I will add a comment explaining why the values are so generous. The test should keep confirming that notes arrive at a JACK MIDI input, and the skip when jackd cannot be started stays as it is.